The tactical map window has no zoom and no status bar. Today the map is shown at one fixed scale. The View menu's zoom entries do nothing there, and Ctrl+wheel does nothing either. Nothing tells the user which cell and tiles are under the pointer, how big the current selection is, or whether the map has unsaved edits.

The window should gain the same zoom and status line that the city window is getting. Zoom from the menu should keep the view's centre in place, and Ctrl+wheel should keep the point under the pointer in place. The scroll bars and level bars should stay in step with the view.

At present TacticalWindow wraps its three level sliders in QtLevelTrackBar adapters. It hands them to the core through SetMinTrackBar, SetMaxTrackBar and SetCurrTrackBar. The core then calls SetPosition and SetRange on those bars itself, and each bar's change handler calls SyncLevels. So the core drives the widgets directly. That only worked because the bars were the sole thing the core had to tell the window about.

Zoom adds more the core must report: scroll offsets moved by ZoomAbout, the zoom percent, the pointer's cell, the selection. Adding a typed setter for each widget would not scale. The core is moving to a single MapViewObserver, so I have TacticalWindow implement it privately. I register it with SetViewObserver, drop bars_, and drop the QtLevelTrackBar include. LevelRangeChanged and LevelShown pick the slider through BarOf and set it under a QSignalBlocker. The slider's own valueChanged connection now calls SyncLevels with all three values. Because of the blocker, a core-initiated update never loops back into SyncLevels; only user moves do. ScrollShown does the same for both scroll bars. That matters since ZoomAbout calls SetScroll, and an unblocked scroll bar would re-enter SetXOffset and SetYOffset halfway through.

Wiring zoom: ZoomInAction and ZoomOutAction step through StepZoom and call Core().SetZoom, which zooms about the view centre. The preset actions pass their data() percent. I also call MenuBar->ShowZoom straight after the preset call. ZoomAbout returns early when the percent is already current, so without that call a re-clicked preset's check mark might not be refreshed. Ctrl+wheel reaches me through map_->OnZoomSteps with a step count and a point, and goes to ZoomAbout so the pixel under the pointer stays put. I pass the scroll bars to map_->SetScrollBars. That probably lets the view pan with them, but the view side still needs a look. ZoomChanged updates both the menu's check mark and the status bar's zoom field.

For the status bar I create a MapStatusBar and put it across all three grid columns on row 2. SetModified follows QUndoStack::cleanChanged. ShowPointerStatus reads CellUnderPointer. If there is a cell, it reads four bytes from Map().Cell and builds a TacCell, then formats the fields with TacticalCellText and TacticalTilesText. I call it from PointerCellChanged and after every undo-stack index change, because an edit or undo changes the tiles under a pointer that has not moved. SelectionChanged reports the selection box's Size or nullopt.

Edge cases. With no cell under the pointer, the tiles argument stays nullopt instead of reading memory. In the destructor I clear the observer first, before SaveLayout or child destruction, so the core never calls back into a half-destroyed window. PlaceMapView still builds the map view itself, so the observer connection and slider connections belong there rather than in the constructor. I should check that PlaceMapView is not called twice, since that would duplicate the valueChanged connections. The StatusBar must exist before PlaceMapView adds it to the grid, so its construction goes first.

Tests should pin several things. A menu zoom keeps the view centre fixed and Ctrl+wheel keeps the pointer's cell fixed. Scroll bars match the core offsets after a zoom without feeding back. Setting a level in the core moves the slider without a second SyncLevels. Dragging a slider does reach SyncLevels. Modified toggles with the clean state, and the cell text refreshes after undo.